When a provider has a beforeUpdateRecord hook, every change it saves is wrapped in its own savepoint, and that includes detail rows the hook ignores. Inserts then stop going out in batches too. In TVazor_DM the hook cares only about the main and component datasets, yet every detail line pays two extra round trips and loses batching. I want a way to say which datasets a hook is for. Changes on the other datasets should be written as if there were no hook. A refused detail line must still undo the whole save, including whatever the hook itself wrote.

Right now Provider::applyUpdates computes a single guardEach for the whole save: true when maxErrors is nonzero or when beforeUpdateRecord is set. Every change is then guarded by a savepoint. The batched insert path only runs when guardEach is false, so a hook turns batching off everywhere. The hook is also called for every change, and the hooks have to filter for themselves. TVazor_DM::dsProviMainBeforeUpdateRecord returns early for anything that isn't cldsMain, after the provider has already paid for a savepoint on that change.

The fix is to make the decision per target. I'll keep guardAll for the error-tolerance case and add a hooked(target) predicate. It is true when a hook exists and either no limit was set or the target's dataSet is in the limit set. Each change then computes hook and guardEach = guardAll || hook. The hook runs only when hook is true. stopsOn needs guardEach passed in, because it decides undo-whole versus savepoint rollback based on it, and that now varies from change to change. I'll store the limit as std::optional<std::set<const DataSet *>>, so "unset" keeps today's behaviour of seeing everything. An empty set is a different thing: it means the hook sees nothing. I thought about having the hook report whether it wants a change, but the provider has to know before it opens the savepoint, so the choice has to be declared up front. In TVazor_DM I'll call limitBeforeUpdateRecord with cldsMain and cldsComponent and move the comment there. The early return for non-main changes in the hook stays, because cldsComponent still reaches it.

One edge case matters. A detail insert without a savepoint that fails must still end the save as a whole, and that whole-save undo has to take the master write and the hook's own statement with it. With maxErrors of 0, stopping at the first error already undoes everything, so this should hold. I'll confirm it in the test.

The test sets the limit to the master dataset only. Its hook records which datasets it sees and runs an UPDATE on another row. In the success case, the hook sees only the master, the label and the hook's write persist, the lines are inserted, and no changes are left. In the failure case, a line whose key already exists is refused. applyUpdates returns 1, one error is reported, and the label, the hook's row and the line count all revert. The detail keeps its changes, and no transaction is left open.